Two problems with the desktop Google sign-in need fixing.

First, a sign-out does not reliably stick. If a token refresh or an authorisation-code exchange is still in flight when the user signs out, the tokens that come back afterwards are written to the secrets store. The user is then quietly signed in again.

Second, the default desktop client always builds its configuration from the bundle and environment defaults. The program has no way to hand it the configuration it read from its own arguments, and no way to switch it to other endpoints later.

Sign-outs should win over requests that started before them. The process-wide Google configuration should be settable at start and changeable afterwards. The same should hold for Apple.

Today GoogleTokenKeeper has a plain `store`. It takes the mutex, writes the record into the secrets store and caches it. `clear` removes the record.

`refresh` reads the current record and posts the refresh token to the token endpoint. When the reply comes back on the keeper's queue, it stores the new record unconditionally. The authorisation-code exchange in `DesktopGoogleSignIn::startRound` does the same.

Neither path has any notion of time relative to a sign-out. If `clear` runs between the post and the reply, the reply brings the record back, and the cache and store end up signed in again. The `weak.lock()` check in `refresh` does not help, because the keeper is still alive.

I want a generation counter on the keeper. `clear` increments `signOuts` under the mutex. Each request reads `generation()` before it goes out. At completion it calls `storeIfCurrent(record, generation)`, which compares the generation against `signOuts` and then writes, both under the same lock, so the comparison and the write cannot be split by a concurrent `clear`.

I considered checking the generation in the callback and then calling `store`, but that leaves a window between the check and the write. A cancellation token per request would need every call site to register with the keeper. One counter is enough and cheap. I will remove `store` so nobody can bypass the check.

In `refresh` I read the generation before the record. A sign-out between the two reads then leaves the record missing, so the request stops with "Not signed in", or it bumps the counter so the store is refused. A refused store answers with an OAuthToken "Signed out" error, matching the dead-keeper branch.

For the code exchange, the generation is taken right before posting, and a refused store becomes a Cancelled error. Cancelled, because from the user's side their own sign-out ended the sign-in. I reset `record` so the main-thread completion does not report a user.

For configuration, I add a mutex-guarded optional GoogleConfiguration. `googleConfiguration()` returns it, falling back to `googleConfigurationFromArguments(0, nullptr)` when unset, and `googleSignIn()` builds its default client from that. I also record the client in `g_desktop`.

`setGoogleConfiguration` stores the value and, if the default client exists, calls `DesktopGoogleSignIn::setConfiguration`. That method needs GoogleConfiguration to have `operator==`, so a repeated identical setting is a no-op. On a real change it cancels and drops any running round, updates the environment, and replaces `m_keeper` with a fresh keeper on the same secrets store.

Authorisers handed out earlier keep the old keeper. The header promises they then answer as signed out, which I should confirm against how authorisers hold their keeper. `g_desktop` is touched only from the main thread, so `setGoogleConfiguration` must be called from there. The Apple side gets the same configuration plumbing, without the token logic.

Tests should pin down four things:
- A refresh whose reply arrives after `clear` leaves the store empty and completes with an error.
- A code exchange finishing after a sign-out yields a Cancelled error and no user.
- `storeIfCurrent` with a stale generation returns false and writes nothing.
- Setting an equal configuration keeps `runningRound()` intact, while a different one nulls it and changes `configuration()`.